Reading files unbuffered fails on volumes whose sectors are larger than the 4,096-byte alignment the reader promises callers, so scans of such disks break. Reads should work on any sector size without every caller having to know the volume's sector size.

Today DiskReader promises only one thing to callers: buffers start at, and hold, a multiple of `alignment` (4096). The comment says this covers every sector size in use. On Windows the handle is opened with FILE_FLAG_NO_BUFFERING. With that flag, offsets, lengths and buffer addresses must be multiples of the volume's sector size. So a volume with larger sectors makes read() fail even though the caller did what the header asked. I don't want to raise the promised alignment for everyone, because most volumes use 512 or 4,096.

Instead I'll ask the volume for its sector size when the file opens. FileStorageInfo gives three sizes and I take the largest usable one. If that fails I fall back to the root's bytes per sector, then to 4,096. I store the result in `sector` and expose it through sectorSize(). The default stays 1 where no alignment is needed. When the caller's buffer isn't aligned to that sector size, read() goes through an internal `bounce` QByteArray that is aligned to it. The catch is that capacity must still be a multiple of the sector size. I'll document that, and callers probably need checking. The read() side and the non-Windows reader still need a look. A test should read a file on a volume with a large sector size and check the bytes match.